The inspector panel cannot tell whether the scan results in the main window are unsaved, so it cannot take that into account when it acts on them. Separately, the support page address is hard-coded in the app delegate, duplicating a link that belongs in one shared place.

In `AppDelegate::buildWindow` I create `SVInspectController` and build its tabs, but the controller gets no view of the delegate's state. The delegate already answers `hasUnsavedResults()`. I want the controller to ask that question at the moment it needs the answer, not receive a copy of it. So I hand it a callback that captures `this` and calls `hasUnsavedResults()`. A stored flag would go stale, and pointing back to the delegate would tie the controller to the whole class. The controller owns nothing of the delegate's lifetime, and the delegate is its parent, so capturing `this` should be fine. I still need to check how the controller uses the answer and what it does when no callback has been set.

The `kSupportPage` constant in the anonymous namespace is a second copy of the support link. `showNoInterfaceSheet` should take the shared help-page entry, `SVHelpPages::Support`, instead. I should confirm that `newNoInterfaceAlert` accepts that type. A test should check two things: the controller sees unsaved results change when the delegate's state changes, and the no-interface alert still points to the support page.